Sorting the pin table by a metadata column (refs, kind, DAG size) is expensive and fragile today. Every refs count, size or kind that arrives makes the table re-sort on the spot, so a busy stream of answers means one re-sort per answer and rows that jump constantly. Sorting by such a column also cannot be exercised under Qt's model tester, because Qt 6.4's proxy falls over during its own re-sort. Values should still appear the moment they arrive. Rows should move into place a little later, in groups, and end in exactly the order a fresh sort would give. Selection, search and duplicate CIDs must survive.

Right now the ordering comes from the filter proxy's dynamic sort. When setRefsCount, setDagSize or setKind touches a cell in the sorted column, the proxy re-sorts at once, which is why sortFollowsArrivingValues expects "b" to jump to the front the instant its refs count arrives. The tests record two problems with this. sortFollowsArrivingValues has no model tester at all. modelTesterThroughALoadCycle sorts by column 0, the CID column that updates never touch, because the tester re-walks the proxy inside the proxy's own re-sort and Qt 6.4 does not survive that. On top of that, a load of thousands of pins produces thousands of answers, and each one costs a full re-sort.

I want the model to own the order. It will show rows through a permutation of the pins kept ordered by the sort column, and the proxy's sort will be handed down to it, so after proxy.sort(1) the model's sortColumn() is 1. A value arriving in the sort column is shown immediately but only marks its pin as waiting. A single-shot timer, waiting at least MinResortDelayMs and at most MaxResortDelayMs, then merges all waiting pins into place with one layout change. I could switch off dynamic sorting and invalidate the proxy on a timer, but that is still a full re-sort each time. Merging only the rows that changed into an already ordered list is cheaper, and it keeps the proxy from re-sorting under the tester.

The merge is only correct if it gives exactly the order a full sort of the same values would. That needs a total order. Unknown values stay last in both directions, and ties fall back to the order setPins was given, so equal keys never swap between the two paths. Kind is the awkward column. Its rank comes from the kinds seen so far, so a new kind arriving can shift the ranks of rows that have not moved. The merge has to cope with that, not assume old keys are still valid. Duplicate rows of one CID must each be handled, and setPins must drop anything pending and start from a clean full sort.

Several other things have to change with it. Anything that indexed pins by row, such as rowKeysAt, pinTypeAt and data(), now has to go through the permutation, and code that keeps row-derived state needs a way to notice a reload. The refresh-cycle tests assume row n is the nth pin, so they must look rows up by CID. The load-cycle tester test can sort by column 4 again and call applyPendingSort before filtering.

The sortFollowsArrivingValues test should attach a model tester to the proxy. It should check that two arrivals show their values at once but leave the order alone, and that the rows then reach the new order with exactly one layoutChanged. It should also check that a value in a column other than the sort column leaves nothing pending and emits no move.

A second test, data-driven over columns 1, 3 and 4 in both orders plus two searched cases, should build 300 pins with one duplicate CID. It should select a few rows and then, in four random batches that bring new kinds and overwrite shown values, compare the merged order against model.sort on the same data. The selected CIDs must stay selected, and the filter must still apply when a search is set.